Every voice editor repeats its own copy of the after-preset-load refresh. Each copy does the same part check and the same loop that reads every value label back from the parameter store. The copies can drift apart. The wavetable oscillator editor should use the same shared behaviour as the others, so that all editors refresh identically.

Today modWTOsc handles UX_MSG_VALUES_CHANGED like this. It skips the message unless msg->param is -1 or equals part_. It then loops over labels_, fetching each value with GetParamById and setting it on the label with kFlagsPanelOnly. Finally it calls ApplyLabelValue on the label's slot. modShaper, modALGOsc, modADSR and modMIX carry the same check and loop, differing only in the flags and the per-label apply call. The shared editor_labels header already holds helpers for reading labels back, so it is the natural place for a part test, ReloadsPart, and a templated ReloadLabels that takes the flags and an apply callback. A lambda keeps each editor's specific step local.

The flags stay at kFlagsPanelOnly here rather than FLAG_SEND_CAN, and the apply order per label is unchanged. The sample-name refresh that follows the loop stays as it is. ReloadLabels expects a fixed-size array of label pointers, so labels_ probably needs to be one. A test should check that a -1 message and a matching-part message both reload, and that a message for another part does not.